The end-to-end test IDE can only model one visible Scintilla editor, one panel below the main window, and no way to observe other editors. Real IDE layouts can be different: split views with several editors showing side by side, or editors nested several windows deep. The harness cannot yet check that the tool under test picks the right editor in those cases and leaves the others alone. Scenarios need to set how many editors are visible and how deep they sit. Tests need to see which editors got Scintilla messages and which ones had their text changed.

Today OpenIde creates the main window, puts a single panel window under it, and puts 2 * HiddenEditors + 1 editors into that panel. Only the middle editor is visible. CreateEditor records ide.Visible itself when it makes the visible editor. When the scenario has no visible editor, OpenIde sets ide.Visible to the middle index afterwards. EditorProc counts messages only for the window at ide.Visible. Messages sent to any other editor are simply not seen. HiddenEditorsDifferFrom treats every editor except ide.Visible as hidden.

None of this can describe a split view or a deeper window tree. The scenario side is gaining VisibleEditors, Nesting and Runs. My job here is to build what those settings describe and to report on it.

For nesting, I start the parent handle at ide.Main and create Nesting panels, each one a child of the one before. The existing null check then applies to whichever panel comes last. Because the parser only accepts values of 1 or more, there is always at least one panel. If a level fails, the loop stops and the check reports the failure.

For the editors, the middle block has VisibleEditors entries when EditorVisible is set, and 1 entry when it is not. That keeps the old layout of one hidden editor in the middle. The block is still flanked by HiddenEditors editors on each side, so enumeration order in either direction still meets hidden editors first. In both cases the reported editor is at index HiddenEditors. I set ide.Visible once in OpenIde and stop doing it inside CreateEditor. The old way would leave ide.Visible pointing at the last visible editor created, when the first one is the one to report.

With several editors visible, "not ide.Visible" no longer means hidden. So HiddenEditorsDifferFrom should read WS_VISIBLE from each window's style and skip any editor that is visible. Otherwise a correct write into a second visible editor would be reported as hidden-editor damage.

Tests also need a fuller answer than a yes or no. I am adding EditorsDifferingFrom, which returns the index, in creation order, of every editor whose bytes differ from the given ones. This includes the reported editor, so a test can pin down the exact set, for example only index HiddenEditors.

For messages, I compute the Scintilla-range check once (SCI_START up to 5000, exclusive) and reuse it. When counting is on and the editor is not the reported one, Scintilla messages go into a new OtherScintilla counter in MessageCounts. The existing counting for the reported editor stays as it was, including the hang on SCI_GETCHARACTERPOINTER. Messages that are not Scintilla ones, sent to other editors, are not counted.

Tests should pin down several things with VisibleEditors above 1:
- OtherScintilla stays at zero.
- EditorsDifferingFrom lists only the first visible editor.
- With Nesting above 1, the editor is still found.
- The default settings give the same layout and indices as before.